The getters on COleDateTime (GetYear, GetMonth, GetDay, GetHour, GetMinute, GetSecond) should give back exactly the calendar day and time of day that were set, whatever the machine's time zone. Today they depend on the local clock. A value set to 02:30 on 31 March 2024 can come back wrong on a machine in Paris, because that is the hour summer time skips. The parts of an OLE date are a plain day count with no time zone, so reading them must not move them. It would also help if reading them no longer consulted the local time zone on every call.

Right now every getter calls parts(). That function turns m_days into whole seconds with llround, splits them into a day offset from kEpoch and a remainder, and builds a QDateTime from the resulting QDate and QTime. A QDateTime made that way is in local time. When the local zone has no such moment, as with 02:30 on the spring-forward day, Qt probably shifts the time or treats it as invalid, so GetHour can return something other than 2. Around the autumn hour that happens twice, the result depends on how Qt picks between the two offsets. Building the QDateTime also means a time-zone lookup on every getter call, which is wasted work for a value that never had a zone.

I will keep the arithmetic as it is and move it into a free helper in an anonymous namespace. The helper fills in a QDate and a QTime for a day count, including the rounding toward negative days for values before the epoch. A small struct returns the pair, and the getters read the date or time directly from it, so no QDateTime is ever made. I could have changed parts() to build the QDateTime in UTC, but toQDateTime() returns that object to callers, and changing its time spec would change what they get back. So parts() keeps building a local QDateTime from the same date and time, and toQDateTime behaves as before. Invalid values still return -1 from every getter.

The test should set TZ to Europe/Paris and call tzset, then restore the previous value afterwards. It should check all six parts for 02:30 on 31 March 2024, 02:30 on 27 October 2024, and 03:00 on 31 March as a control. Each value must come back exactly as it was set.